Long album builds call the builder's yield helper from tight loops so the progress window stays responsive. Nothing guards how often it actually hands control to the event loop. It should let queued events run regularly, but not on every call, so that busy loops stay fast.

The builder's yield is meant to let pending Qt events run during a build, such as repaints, the progress bar and a Stop click. It has two opposite ways to fail. If it never processes events, the window freezes. If it processes events on every call, loops that call it per item pay for a full event pass each time. I want a test in this run-test file that pins down both sides without reaching into the implementation. The idea is to observe from outside: a QTimer with a 0 ms interval fires on each event-loop pass, so counting its timeouts counts the turns that yield gives away.

The test spins for 200 ms on a QElapsedTimer, calling builder::yield() and counting calls. It then asserts that turns is greater than 0, so events do run. It asserts that turns stays under 40, which fits a turn every 15 ms or so with room for jitter on slow machines. It also asserts that calls exceeds 1000, so yield stays cheap when it skips its turn. This needs the QElapsedTimer and QTimer includes. The bounds are deliberately loose so that scheduler noise does not make the test flaky.